Drawing text through a port is one long routine that prepares a bitmap for turned text, selects objects into temporary DCs by hand, and has several early exits. On some of those exits a displaced bitmap or font can stay selected, or a GDI object can leak. The port's and the bitmap ports' saved pen, brush, font and bitmap are also tracked as raw handles that have to be put back and cleared by hand. I want text drawing split into clear stages and every displaced GDI object reliably put back, with drawing output unchanged.

Today DrawTextRun does everything in one body. It moves to the pen position for plain text. For turned text it builds a white one-bit bitmap, creates a compatible DC, and selects the bitmap and the port's font into it, keeping displacedBitmap and displacedFont as plain HGDIOBJs. It then either calls TextOutA/W directly or computes printer widths with fTextCarry before drawing. Every return between the SelectObject calls and the cleanup must remember to undo them. AttachDC and DetachDC follow the same manual pattern: fSavedPen, fSavedBrush and fSavedFont are raw handles, each checked for null, put back with SelectObject, and finally reset to nullptr. VBitmapPort and VDIBPort do the same with fDisplacedBitmap.

I'll replace those raw handles with a small selection type, VGdiSelection. It remembers the DC and what it displaced, and its Restore() puts that back and returns what came out. That keeps DetachDC's deletion rules the same: the erase brush is still never deleted. In the headers I declare the stages DrawTextRun splits into: PutTextRun, PrinterAdvances, DrawTurnedTextRun and LayTurnedRun. The last one takes a VTransformedPixelMap, so I forward-declare that struct. Laying the turned run probably goes through GdiPaintMask, whose placement I widen to int64_t so a run far off the device is not truncated.

Things to check. Restore on an empty selection must return nullptr. Assigning a new selection into a member that already holds one needs defined behaviour, and I still need to look at what VGdiSelection does there. Tests should pin that attach then detach leaves the DC's own pen, brush and font selected and deletes only the port's objects. They should also pin that a bitmap port's destructor deletes the placeholder, and that turned and printer-width text render as before, including the fractional carry across runs.